When a stored format is saved under a name with leading or trailing blanks, or wrapped in a pair of quotes, the settings file gives that name back without them. The format then cannot be found under the name it was saved as, and saving again may add a duplicate instead of replacing it. Names should be kept exactly as the settings file will return them, so that a saved format is always found again by its own name.

Right now `storeFormat` takes the typed name as it is. It looks it up with `findFormat`, copies the job in and sets `format.Name` to that same string. When the settings file reads the value back, it drops blanks (space and tab) around it and one pair of matching single or double quotes around the whole. A name like `" A4 "` or `'Letter'` therefore comes back as a different string. Lookups and later saves then miss it. The fix is to normalise the name to its stored form before `findFormat` runs, so lookup, insertion and the saved name all agree. Doing it at the point of storing is simpler than changing every reader or the comparison in `findFormat`.

Stripping has to repeat until nothing changes. Taking off quotes can expose more blanks, and blanks around quotes inside quotes go too, because the read-back result of one pass could be stripped again on the next read. If the name strips to nothing, for example only blanks or `""`, I look it up under the typed name, yet the name set on the format still ends up empty. Another wrinkle: `Name` has a fixed capacity, so `set` may cut the name and leave a trailing blank. I run the normalisation once more on the cut value. A test should cover names with blanks, with quotes, with nested blanks and quotes, the empty case, and a long name whose cut ends in a blank. Each should be found again by its own name after saving and reloading.